The update window still falls short in three ways. First, some of its own texts are in English: the grid has no Thai right-click menu, and the error box's detail button reads "Show Details..." / "Hide Details...". Second, the result grid's rows do not fit the control, so its 29 lines need scrolling. Third, there is no way to try a run from the window and see its report without changing the price list or product files. Users want Thai throughout, the whole grid visible, and a preview run (menu and keyboard) that leaves the files untouched.

Today the window lays out its controls in twips from the form's design. It wires the update button's click to the form's cmdUpDate_Click and places the grid, msgDetail, at 240, 3600, 14535 by 7095. MsgBox puts the failure detail into a QMessageBox. That box names its detail button in English, and it names the button again every time the detail is shown or hidden. So setting the Thai text once would be undone by the first click. The Thai names have to follow the detail frame's Show and Hide events. I plan to watch the QTextEdit's parent frame with an event filter, and to find the button as the box's only ActionRole button. The test has to click twice and read the name each time: "แสดงรายละเอียด...", then "ซ่อนรายละเอียด...", then "แสดงรายละเอียด..." again. It should also check that the text edit really becomes visible in between.

For the preview, one option is a button of its own. But the form mirrors a fixed design, and a new control would disturb it. I'd rather make it a single action. It goes on the update button's context menu and on the grid's context menu, which also gains a Thai "คัดลอก" for copy. It is added to the window itself with Ctrl+Shift+P, so the key works anywhere in the window. The test pins the grid's menu to exactly copy then preview, the button's menu to exactly preview, and the grid's policy to ActionsContextMenu.

The grid needs its rows to share the control's height: 7095 twips at 15 per pixel, split among 30 rows, one of them the heading. The test shows the window at height 11520 and expects the first row, the header and the last row to each be (7095 / 15) / 30. It also expects exactly 29 data rows, so the last index is 28. The last row must end inside the viewport and the vertical scrollbar must stay hidden. Computing the height from the design size is what keeps this true, whatever font metrics the platform gives.

The preview test needs real files. I'll write a demo workspace with 1100 parts, point txtPriceList and txtDataSarnovik at it, and keep the bytes of both files. Triggering the action should bring up exactly one finished message whose detail includes the preview summary. The window height must still be 11520, and the grid's first row should read "1" in its second cell. Both files must be byte-for-byte unchanged. There must be no "*.bak*" file either, since an undone run should not leave a backup behind. The update button must still be enabled afterwards.

After that, clicking the real button must still write the files: the product file's bytes change and the detail no longer mentions the preview. This guards against the preview leaving some state that turns the next real run into a dry one.

One more case: whenever the button is disabled, because a run is under way or one has failed, the preview must be disabled too. Otherwise the key could start a run the window has just refused. The test disables cmdUpDate through SetEnabled and expects the action to follow. I need new includes for QDir, QFile, QScrollBar and QTextEdit. The window also needs some way to hand the action to the test. I'll leave the headless preview and report formats to their own tests.